Reading a damaged zip entry can end quietly with short content. When deflate data stops before the entry's declared size, a read reports bytes that were never produced, or ends cleanly. Callers then accept a truncated file as whole. Such reads should fail as read errors instead.

Today ZipFile::Read passes the call straight to zzip_file_read. It turns the result into -1 in one case only: a count of 0 while Tell() is still below Size(). That catches a stored entry whose data runs past the end of the archive. It misses deflate data that ends early. There zziplib moves the offset to the end past bytes it never produced, so Tell() reaches Size() and the short content looks like a clean end. A negative count from zziplib is also only cast and returned, never checked.

I record Tell() before the read. Any mismatch between how far the offset moved and the count returned I treat as damage, and I keep the old zero-count check. Comparing the offset movement covers both failures without guessing at zziplib's internal state. A negative count returns -1 first. Tests should cover an intact entry, which reads normally, a truncated stored entry, and a deflate entry cut short. The truncated cases must give -1, never a clean end.